When a run is interrupted, engine child processes and the helpers in their process groups can keep running and holding files, such as a DuckDB database lock. An interruption should end every child, group and all, wait briefly until they are gone, and refuse new children until work resumes.

Today run_child starts each child in its own process group. It kills the child when the starting thread dies and kills whatever remains of the group once the child has ended. Nothing lets the process as a whole say "stop everything now". A caller handling an interruption has no list of the children under way. It cannot make sure their groups are really gone, and grandchildren that ignore SIGTERM may still be holding locks. Another thread could also start a fresh child right in the middle of it.

I want a process-wide registry that counts children from before they start until they are reaped. That gives me stop_children(wait_seconds), which ends each child the way should_stop would and returns false on timeout, plus resume_children and children_stopped. Once stopped, run_child has to throw RuntimeFailure instead of starting anything, so the header comment needs to say so. "Gone" should mean no live, non-zombie process is left in the group. The test should run two children whose background sleep ignores TERM, and check that stop_children returns true well within its limit. It should also check that each outcome is stopped, that a new child is refused, and that a child works again after resume.